Sorting integer arrays with wxCompareIntegers can put far-apart values in the wrong order. The comparison returns *a - *b in int, which overflows for values near the ends of the int range and flips the sign. The sign must always be correct, and ordinary differences should stay as they are.

Today wxCompareIntegers subtracts the two ints directly. For something like INT_MIN against 1, or INT_MAX against INT_MIN, the true difference does not fit in an int. Signed overflow is undefined, and in practice it wraps to the opposite sign, so a sort built on it misorders those elements.

I could return only -1, 0 or 1, but the header documents the result as the difference, and callers may depend on that. So I will compute the difference in long long and clamp it to INT_MIN and INT_MAX. In-range pairs keep their exact value and out-of-range ones keep their sign. I will also update the header comment to say the result is clamped.

The tests should pin both sides. For the existing pair, the exact difference of 7 shows that normal behaviour is unchanged. For the extremes, INT_MIN against 1 must be negative, INT_MAX against INT_MIN positive, and INT_MIN against INT_MAX negative. This test file uses INT_MIN and INT_MAX, so I still need to check that it includes <climits> or gets the macros another way.